The game currently has no sound-effect device, so the toy box's sound blocks register nothing and play nothing. The main form should own a sound device that the kernel reaches, so that game sounds are actually heard, or captured in a headless run. A `--mute` option should leave the device uninitialised, so that it refuses every sound while the rest of the game runs unchanged.

Today TMainForm::Ports carries video, bitmaps, fonts, input and timer, and the form builds its kernel with no sound device. Every sound request therefore goes nowhere, as the ToySound test for a kernel without a device expects. I am giving the form a TKivSound member built on a SoundMixer passed through Ports, plus a mute flag. The form initialises the device only when mute is false, and it exposes the device through Sound(). The mixer lives outside the form so that whatever pulls audio can own it: probably a real audio port, or the headless capture that renders a tick's worth of frames after each tick.

I am choosing to hand the kernel the device even when muted, rather than a null pointer. A device that was never initialised refuses every create and play by itself, so the box's code path and its sound log stay the same in both cases, and the kernel needs no special handling for mute. The fixture now has to supply a mixer and a mute flag in Ports(). The form test should check, for both values of mute, that Kernel()->sound points at Sound() and that Sound().Initialised() equals !mute.